The path dictionary optimizer slows to a crawl, and can run out of memory, on very deep paths. Each candidate prefix of every path is spelled out as its own string and hashed, so a path of tens of thousands of segments costs its length times its depth. Two paths of 40,000 "/ab" segments would need gigabytes. I want prefix selection and numbering to take time roughly linear in the input, with output identical to today's: same chosen prefixes, same tie-breaking toward the candidate met first, same numbering. Adversarial or generated logs should not stall the engine.

Right now `choose_prefixes` calls `generate_prefix_candidates(path)` for every occurrence. It gets back each prefix as an owned `std::string`. It filters them: nested ones need a '/', and the path must continue past the prefix with a '/'. Then it interns them in an `unordered_map<std::string, size_t>`. The cost comes from `estimate_tokens` on that string. `number_prefixes` has the same shape. For every '/' in every path it builds `path.substr(0, pos)` and hashes it against a map of chosen prefixes. Both steps touch every byte of the path once per depth level. That is quadratic in segment count, both in time and in the memory of all those copies.

The fix is to stop materialising prefixes. A prefix is fully determined by its parent prefix plus one segment, so I'll keep a trie. Each node is keyed by (parent node, segment view) in a single hash map, and each node also stores the running character count of its prefix. Walking a path left to right then reaches every prefix while hashing each segment once. The token estimate becomes `(chars + 3) / 4` from the stored count, with no text needed. The prefix text is only spelled out, via `substr` on one occurrence path, for candidates that actually get chosen. `Chosen` gains a `node` field so `number_prefixes` can look up chosen prefixes by node id instead of by string. A per-path cache of prefix strings would still copy them. A rolling hash would risk collisions, so the trie is the more honest option.

The walk has to reproduce the old candidate rules exactly. Leading slashes belong to the first segment, so "/home" is a single prefix. The walk stops at an empty segment ("//") and at the last segment. A candidate additionally needs a non-slash character somewhere after its end. In the nested pass, a depth-0 prefix has no '/' inside it unless the path starts with one. I need to look at `generate_prefix_candidates` to confirm how it treats renames. I'll skip paths containing " -> " outright, which I believe is what it effectively yields. For non-creating walks, stopping at the first missing node is correct, because every chosen node's ancestors exist in the trie. The chosen-first-met ordering must survive. Candidate ids are still assigned in the order occurrences and their prefixes are walked, shallowest first, so the heap's tie-break on lower id is unchanged.

Lifetimes matter here. The trie's keys are `string_view`s into the occurrence paths, so each trie must live no longer than its occurrence vector. At the call site, one trie sits beside `occs` in `optimize_path_dictionary_blocks_with_options`. A separate `nested_trie` is scoped with `nocc` for the second level. Both are passed into `choose_prefixes` and on to `number_prefixes`. The key hash mixes the parent id with the segment hash through a finaliser, because raw sequential parent ids would otherwise cluster in buckets.

One subtlety is that `u::char_count` counts characters, not bytes. I should confirm it agrees with whatever `estimate_tokens` did, or scores and thus outputs could shift for non-ASCII paths.

The test should build two paths of 40,000 "/ab" segments ending in different files, plus an existing dictionary line. It should assert the exact output and a wall-clock bound of a couple of seconds. That pins down both linear cost and the tie-break: the two deepest prefixes tie on score, and the shallower one, met first, must win and become `$P1`.